Every reading row goes to the CSV beside the journal text at once, on the thread that receives the lines. If a CSV write fails, for example on a full disk, the whole journal is failed, even though the readings can be rebuilt from the text. Writing the readings should stay off the receiving path and not end the text journal. Lost readings should be recorded in the companion file instead.

Today `addReadings` writes the header once, tracked by `m_readingsStarted`, and then the rows, straight to `m_readings`. Any error goes to `fail()`, which treats the readings file like the text. The text is the record that matters; the readings are only derived from it. So I will have `addReadings` just append rows to a buffer under `m_mutex` and remember the latest header. `syncLoop` then takes the buffer and writes it just before its `fdatasync` calls, so the rows reach the disk at most about a second later. If the write fails, the sync thread adds the byte count to a lost counter. The next `addReadings` swaps that counter out and notes "missing N bytes of readings" in the companion. It does not fail the journal.

Because `write` now runs on two threads, I will make it static. Instead of an `lseek` before every write, each file keeps a running size that is passed in by pointer. A cut write truncates back to that size, and `open()` resets all three sizes. A readings size of zero replaces the started flag: a header that fails is tried again next time, and once rows are in, the header is not written twice. I still need to check how `open()` resetting `m_readingsSize` races with the sync thread. The end-to-end test has to wait longer than one sync period before it kills the process, so the readings are really on disk when it checks.